The C++ sources for the Python bindings don't follow one consistent layout. Method declarations put their owner, name, parameters and access flag on a single line. Type specs and some calls run past a reasonable line width. Short bodies and attributed ifs are written inline in some places and not in others. The code should be reformatted into one uniform style, with no change in behaviour, so that reviews show only real changes.

Right now the Categorical file packs the leading fields of kCategoricalNew and kCategoricalSample onto one line: "Categorical", the method name, the parameter list and the Access value. The PyType_Spec initializer in get_categorical_type is also a single long line, holding the type name, sizeof(CategoricalObject), 0, the flags and slots. The other binding sources have the same habits. Nothing is wrong at runtime. The problem is that hand layout drifts, so I want the whole tree to match a single formatter's output, with lines wrapped at a fixed width.

This file only needs whitespace changes. Each aggregate initializer with a trailing comma or too long for one line gets one field per line, and the string literals and field order stay exactly as they are. I'm deliberately not touching the docstring text, because the signature line and prose are assembled into the runtime docstring, and any edit there would be visible from Python. Across the other files the formatter also splits single-line function bodies and `[[likely]]`/`[[unlikely]]` ifs, and re-aligns comments. It also folds PyObject_HEAD and the next field onto one line, which is awkward but still compiles the same. No new tests are needed. The existing suite passing, and the docstrings coming out unchanged, is the check that nothing semantic moved.